Several test files each carry their own small helper that reads a whole file into a string: a `Bytes` function in the avatar and resize command tests and a `Text` function in the save-file tests. The copies differ, and the `Text` one opens files in text mode. A new command-line usability test needs the same helper yet again. The shared test support should offer one way to read a file's exact bytes, and every test should use it. That keeps comparisons byte-exact and stops the copies from drifting apart.

In the avatar command test, a local `Bytes` function opens the file in binary mode and reads it through istreambuf iterators. `WizardBytes` uses it to return what `SaveAvatarFile` wrote, and `WritesWhatTheWizardSaves` uses it to compare the CLI's output with that. The resize test has an identical copy. The save-file test's `Text` is almost the same but opens without `std::ios::binary`. The new usability test has to compare two GIF outputs byte for byte, so it would need a fourth copy.

I'll declare `FileContents(const std::filesystem::path&)` in the fixtures header next to `TempDir` and `OwnFixturePath`, and define it in the fixtures source using binary mode. The header comment will say it returns empty when the file can't be read, which matches what the old copies did with a failed stream. I'm putting it in the support library rather than in the CLI runner because the save-file tests aren't CLI tests. I'm choosing binary mode for everyone: for the save-file tests, which compare short strings like "new" and "old", that makes no practical difference.

In this file I'll drop `Bytes` and call `test::FileContents` in `WizardBytes` and in the loop comparison. After that, the `<fstream>` and `<iterator>` includes may no longer be needed here, which I still need to check. While I'm here, two `EXPECT_EQ` calls in `RefusesWhatTheWizardRefusesAndWritesNothing` will be re-wrapped to the formatter's layout. Their behaviour stays the same: missing input and unsupported input exit with 1, and bad `--quality` values exit with 2.

No new test targets the helper itself. The existing comparisons show it works: avatar output against the wizard's save, resized against decoded for a source that already fits, and symlinked saves reading "new". The new usability test relies on it to show that word option names and library enum names give identical GIFs. One edge case: reading a missing file returns empty instead of failing, so a comparison of two missing files would pass. The existing tests check exit codes first with `ASSERT_EQ`, which covers that.